Trashing an item works only from a path, which is resolved again from the top and follows any links along the way. Code that has already opened a folder without following links cannot trash one of its entries without moving something outside that folder. It needs a way to trash that entry directly, with a link going to the trash as a link.

Today MoveToTrash makes the item's path absolute and checks it with symlink_status. It then reserves a name in the trash by creating the .trashinfo file exclusively, recording either the source or the absolute originalPath, and moves the item by path. Every parent component is resolved again at that moment. A caller that walked to the folder itself, without following links, has a descriptor in hand but no way to pass it on. I will declare a variant that takes the folder descriptor, the entry name and the path to record, which is why the header now needs <string>. MoveToTrash opens the parent and delegates to it, so both share one code path.

The variant checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It rejects an empty name or one containing '/'. When the move crosses file systems, the copy reads the entry through /proc/self/fd/<fd>/name. If originalPath has no filename, the trash name falls back to the entry name. WriteDesktopEntry gets the same folder-descriptor treatment alongside this. The shared exec reader moves out of the tests into its own file. Tests should confirm that trashing a link moves the link and leaves its target in place, that a name with a slash is refused, and that Path= records the given originalPath.